Every dialog test file repeats the same setup and teardown: clear the stored settings, reset the application state, set the module instance and bind the optional system functions, then switch back to English and release it all afterwards. Small helpers such as reading a screen pixel also live inside single test files, and each test file pulls in a long list of headers. The shared dialog support should give all dialog tests one common starting state and their common helpers, so a new dialog test starts clean with little boilerplate and stays consistent with the others.

Right now the support file for modal dialogs gives tests a ModalDialog runner, WaitForOtherDialog, PressAndReadBox, UseBuiltInChinese, UseEnglish, KeepWindowPicture and a few small helpers. The fixtures do not share anything. AdvancedDraw and AdvancedBreak each have their own SetUp that deletes the vendor registry tree, calls ResetAppState, sets app.instance and calls BindOptionalFunctions, and their own TearDown that calls UseEnglish, ReleaseOptionalFunctions and deletes the tree again. The draw test also keeps its own ScreenPixel. Because of this, each test file includes registry_store, optional_functions, wait_until and main_window_fixture just to set up and tear down.

I'll add one DialogTest base fixture to the runner and put those steps in its SetUp and TearDown. AdvancedDraw can just inherit it. AdvancedBreak also creates and deletes a temporary sound file, so it overrides SetUp and TearDown and calls the base versions first. I'm choosing a gtest fixture base class rather than free helper functions that each SetUp calls, because the order matters: UseEnglish has to run before the functions are released and before the registry is cleared. A base class fixes that order in one place. Since the header now declares a class derived from ::testing::Test, the gtest include moves into the header. wait_until goes there too, because the test files call WaitUntil directly and should get it through the runner.

ScreenPixel, TempFolder and Put are general, so they belong in the runner. I'm also adding ErrorBoxText, which builds the text of an error box from a message and a system error code. It joins them with ": " and uses FormatMessageW's text. That way tests compare against the same wording the program shows instead of writing the system message out by hand.

With the fixture in place, I can also tidy the runner itself. Click, ClickLater, Checked and SetText are one-line message sends, so they become inline in the header. Both the constructor and the destructor of ModalDialog look through the top-level "#32770" windows for the ones owned by the dialog's thread. I'll share that search in a file-local BoxesOfThread(thread, visibleOnly). The constructor keeps the last visible match, as it does now. UseBuiltInChinese is only called from inside this file, so it moves into the anonymous namespace and leaves the header.

The explicit timeouts mostly go away. PressAndWaitForEnd and WaitForOtherDialog lose their timeoutMs parameters and use WaitUntil's default. Every caller probably passed the 5000 default, but I need to check that none passed anything else. The header comment will say five seconds for WaitForOtherDialog. The destructor keeps its 10000 ms wait, because cancelling nested boxes first can take longer. The destructor now joins without checking joinable(). That is fine because the constructor always starts the thread. One edge case: if the dialog ends before it ever shows, ended_ stops the constructor's wait early and window stays null, as it does today.

For tests, the existing AdvancedDraw and AdvancedBreak cases should pass unchanged on top of the base fixture. That shows the stored settings really start empty and the language comes back to English between tests. In the break test, I'll fold the Cancel check into the opening test: after changing a radio button and pressing Cancel, the app settings stay as stored and SettingValueNames() is empty. Tests that meet an error box should compare its text with ErrorBoxText, which pins down the exact message-and-reason format.